The test helper that writes tesslar.ini by hand writes DirName unquoted, which is not the form the Makefile writes for the demo. Game directories with commas, semicolons, backslashes or double quotes are not exercised the way real files present them. The helper should write the value quoted and escaped, as make run does.

Today ConfigHome::setDirName writes "[DirGame]\nDirName=" followed by the raw UTF-8 of gameDir. The comment says this matches what the Makefile writes for the demo, but it probably writes a quoted string. An unquoted value with a semicolon may be cut off by the reader. One with a comma may come back as a list rather than a single string. So any test built on this helper only checks the unquoted path.

I will wrap the value in double quotes. First I escape backslashes and then double quotes, in that order, so the backslashes added for quotes are not escaped again. Percent-encoding or another quoting style would not match what make run produces, so I stay with this. The parser data table also needs a row for a quoted value containing a comma, a semicolon, an escaped backslash and escaped quotes. That row should pin down that the value decodes to exactly "/games/a, b; c \ "d"". The existing unquoted-comma row stays.